Editing a row whose note cannot be read shows two message boxes: the grid's own "cannot be read" notice and then the edit's "The note of this row cannot be read." Only that one edit box should appear, and the grid's rows and order must stay unchanged.

`ShownCells` builds a fresh `CellColumn` for rows [first, first + n), holding the texts that `combo` maps (each stored once) and the unmapped cells as they are. It returns that column as a `unique_ptr`, and `ColumnKeys::own` holds it alone while the column's keys are built. Since nothing else can hold that column, any other path that needs the same shown cells probably has to build them again from `cells`. That second build is my best guess for the extra "cannot be read" notice when the edit button is clicked, but I still need to confirm it. I want the built column to be shareable instead. So `ShownCells` will return a `shared_ptr`, and `own` becomes a `shared_ptr<const CellColumn>`, since readers that share it must not change it. Copying the column would cost memory on large grids. Hiding the grid's notice would hide real read failures.

Callers of `ShownCells` and users of `ColumnKeys::own` need checking. Code that moves or resets `own` should still build. Code that writes to the column through `own` will not, because of the const. The test should open a grid with a note made unreadable and click edit. It should then pin that exactly one prompt is shown and that it does not contain "NOTES". It should also check that the row ids keep their original order.